In the AVX2 block conversion of int64 and uint64 lanes to float32, rounding towards positive and towards negative take a different route from truncation and nearest-away. They round r to the nearest float32, widen it back, compute a residual and step the result, and that step needs a 64-to-32-bit lane narrowing. All four directed modes should instead come from r's binary64 bit pattern, so the block code follows one rule and does less work per lane. Results must stay identical to the scalar forms for every input, sign and mode.

Today `int64_block`, for a float32 target, splits x into r (the binary64 value) and err. For TowardsZero and NearestAway it finds t, which is r or r's inward binary64 neighbour wherever `err * r` is negative, and then works on t's bits. It clears the low 29 significand bits (`0x1fffffff`) to truncate, or subtracts the tie mask at `0x10000000` and lets `_mm256_cvtpd_ps` round. TowardsPositive and TowardsNegative use another method. They take f = `_mm256_cvtpd_ps(r)`, widen it again and form s = (r − f) + err. They then build moves and up masks from s, call `step_block` and add `narrow_lanes(step)` to f's bits. That is a double-to-float round trip, an extra subtract and add, two compares, the step logic and a narrowing shuffle. The rest of the branch gets by with integer operations on r's pattern.

The argument behind the t trick does not depend on the mode. No float32 value and no midpoint lies strictly between t and x, as long as t is r's neighbour on the side away from which the mode rounds. For truncation and the nearest modes that side is inward. For rounding up in magnitude it is outward. When x lies beyond r, so `err * r` is positive, the outward neighbour is bits minus the all-ones compare mask, which is bits plus one. Every nonzero t is then a normal float32 magnitude. Adding `0x1fffffff` and clearing those bits gives the magnitude ceiling, with any carry going correctly into the exponent. So I plan to fold the two remaining directed modes into the same branch and delete the s-based path.

A directed mode rounds up in magnitude in some lanes and truncates in others. TowardsPositive does it for non-negative x, and TowardsNegative for negative x. I build `away` from `sign_lanes_64(x)`, inverted for TowardsPositive, and zero for unsigned S, as now. With it I blend between the inward-adjusted bits and the outward-adjusted bits using `_mm256_blendv_epi8`. That is fine because the masks are whole lanes of all ones or zero. I add `dropped` only in the away lanes and then clear it in every lane. I share `dropped`, the product and the inward mask with the existing two modes. NearestEven keeps its own round-to-odd branch.

I could keep `step_block` here for symmetry with the binary64 target. But for float32 it needs the widened f and the narrowing, and the pattern approach has neither. The header comment on the block forms should now say the 32-bit integers split in binary32 lanes eight at a time, and that int64 and uint64 into float32 take the float32 bits from r's binary64 pattern rather than a step. `narrow_lanes` may lose its only caller here. That needs a check before anything is removed.

For edge cases, x = 0 gives r = 0, err = 0 and a zero product. The away lanes then get 0 + `0x1fffffff` cleared back to 0, so there is no stray subnormal. Unsigned inputs above 2^63 must never count as negative. INT64_MIN is exact in binary64. For exact r with nonzero err, when r is itself a float32 value, the result must move exactly one float32 step in the right direction. A t with all 29 low bits set, or one just below a power of two, must carry into the exponent correctly.

A test should compare the block results with the scalar forms in all four directed modes plus NearestAway. It should use signed and unsigned lanes, both signs, and values on both sides of float32 values and midpoints, with err positive, negative and zero. It should include 0, ±1, INT64_MIN, INT64_MAX, UINT64_MAX and values just above 2^63. It should also mix signs inside one vector, so the blend is exercised lane by lane.